The command line can only manage individual stroke play today: it has no way to set up a league for match play, build or change its schedule, record a week's sheet (absences, substitutes, forfeits, draws), or report match results and match standings. Leagues that play matches need these commands.

Right now CliCommand ends at newseason. CliRequest carries only a few per-command switches, such as csv, skins and html. The parser's Values struct holds single strings for view, date, today and method. Option policy is TakeLast, so an option given twice keeps only its last value. Match play needs five new commands: matchplay, schedule, sheet, matches and matchstandings. Several of their options have to be given more than once. A league may have many --set values, the schedule many --skip dates and --position values, and a sheet many absent players and substitute pairs. So those options can't collapse to one value.

I'm grouping everything in one MatchOptions struct inside CliRequest instead of spreading twenty more fields across it. Repeatable options become vectors kept in the order given. Week, weeks and rainout stay optional ints so that "not given" is different from zero. The first week is an optional CalendarDate and skips are a list of dates. The sheet entries stay raw strings such as NAME=SUBSTITUTE or NAME=N, to be split up later by the sheet code. The parser side needs the new command words, the added flags (make, force, postpone, cancel), a list of repeatable options, and integer and date checking, probably with from_chars. postteams also gains --week. Tests should pin down that list options add up in order while single options still take the last value, and that a bad week or date is rejected.